Saving from the 3D window offers a name built from whatever was saved last in that window, by swapping a ".bmp" or other scene extension for the format's own. It is unaware of the design's file. "Save .wlg" always asks for a name, and there is no separate Save As. Save should go straight to the design's file, with Save As always asking, and every save dialog should offer a name that follows the design.

Today VrmlSaveDialog, ObjSaveDialog and GltfSaveDialog take the window's remembered DialogFileName. Through ReplaceExtension they cut at the first ".bmp" or ".obj"/".wrl" found after the first character and put their own extension there. So "knot.bmp" becomes "knot.wrl", but a name with none of those extensions passes through unchanged. The net dialog does its own PDF rewrite with PictureOutputName. Each format guesses its name in its own way, and none of them looks at the design document. Keeping this string surgery in the export code and adding more rules would spread the logic further.

I plan to let the window fill in the name instead. The three dialog builders take no argument and leave initialName empty. frmS::AskSaveName asks Document::SaveOffer for a proposal from the dialog's defaultExt and the window's last name, runs the dialog, reports the choice back through SaveChosen, and updates lastName. frm3D's BMP/JPG, scene and net saves all go through it. The old naming helpers go away, along with their declarations in this header and any tests of them. mnuFileSave stops asking when the design already has a file, and a new Save As, also wired in frm3D, always asks. Tests should check that each dialog keeps its title, filter and default extension with an empty initial name, that a cancel leaves the remembered name alone, and that Save without a dialog writes to the existing path.